The develop-mode table encodes protocol and remote types as raw hex numbers such as 0x0201. Those numbers and the framework table's "Standard"/"Custom" strings each restate the same protocol and remote kinds by hand. They can drift apart silently. The tables should be written in terms of named protocol and remote kinds.

Today kDevelopModes holds literal item values (0x0100, 0x0200, 0x0201, 0x0202). They pack a protocol type in the high byte and a remote type in the low byte, which is the layout that MakeItemValue and ProtocolTypeOfItem/RemoteTypeOfItem already assume. The meaning of each number lives in a comment on CDocManage's ProtocolType and RemoteType fields: 0 "CodeWave", 1 "Standard", 2 "Custom", and general / LCD simple / LCD standard. The kFrameworks table repeats the names as bare strings. I want one shared definition of these kinds, which CDocManage pulls in through "core/ProjectKinds.h". Then I can build each entry with MakeItemValue(kind, remote).

MakeItemValue is a plain inline function, so it cannot initialize a const table at compile time. I make it constexpr. I keep the packed int layout because the decoding helpers and stored values depend on it, and I don't add a new struct field. The default ProtocolType and RemoteType move to the named kinds, and the framework mode strings come from kProtocolKindNames. A test should check that the four entries still produce exactly 0x0100, 0x0200, 0x0201 and 0x0202, and that the framework mode names are still "Standard" and "Custom".